The month grid feels nothing like a spreadsheet, and people who keep their schedule in one keep tripping over it. Only one cell can be selected at a time. Enter does not commit and move down. Tab stops on the computed balance column. The arrow keys never leave a cell being edited. There is no way to copy a block of cells out or paste a block in.

What's wanted is spreadsheet behaviour on the grid:
- A contiguous selection.
- Enter moves down, Shift+Enter moves up.
- Tab and Shift+Tab pass over columns the page marks as skipped, wrapping to the next or previous line.
- An arrow key leaves an editor once the caret is at that edge. Up and Down always leave.
- Ctrl+C copies the selected block as tab-separated lines.
- Ctrl+V hands the clipboard text to the page so it can paste it.

Today GridView is in SingleSelection mode. `handleKey` first checks whether the typed key is refused for an amount column, then defers to `keyDownHandler` if one is set, and otherwise returns false. Nothing in the view knows about Enter, Tab stops, arrows inside an editor, or the clipboard. `emptySelectedCells` builds its own list of selected cells: the current cell when nothing is selected, sorted, with hidden columns skipped inside the loop. Copying will need exactly the same set, so I'll lift that into `selectedCells()`, filter hidden columns there, and have `emptySelectedCells` use it.

For keys, I keep `keyDownHandler` first. If it zeroes the key, the key is consumed. Otherwise a new `handleSpreadsheetKey` runs.

- **Enter / Return** (with no modifier or only Shift; the keypad modifier is masked off so the numeric pad's Enter counts) commits and moves one row down or up. It works whether or not an editor is open.
- **While editing**, only a bare arrow that `arrowLeavesEditor` accepts moves on; anything else goes back to the editor. Left and Right step through `visibleColumns()` in visual order, so hidden columns are never landed on. At the first or last shown column the row stays and the column does not change.
- **Copy and paste** apply only when not editing, because the line edit must keep its own Ctrl+C and Ctrl+V.

`arrowLeavesEditor` has a few edge cases:
- When the editor is a combo box whose list or completer popup is open, the arrows belong to that popup.
- Up and Down always leave a line edit. They also leave an editor that isn't a line edit once no popup is open.
- Left and Right leave only when the caret sits at position 0 or at the end of the text, with no selected text and no input-method composition under way. Otherwise Japanese input would be cut off mid-composition.

`leaveEditorTo` commits and closes through `commitData` and `closeEditor` with NoHint, not EditNextItem. I choose the target myself, and I re-query `model()->index` afterwards because committing may have re-read the model. A row outside the model leaves the current cell alone, but focus still returns to the grid.

For Tab I override `moveCursor` only for MoveNext and MovePrevious, and only when `tabSkipped_` is non-empty. Otherwise QTableView's own behaviour is kept. The stops are the visible columns minus the skipped ones, compared by visual index. Past the last stop, Tab wraps to the first stop on the next row; on the last row it stays put. Shift+Tab mirrors this backwards. If every column is skipped, the current cell is returned. Filtering inside `moveCursor` seemed cleaner than intercepting Tab in `handleKey`, because the view's own tab handling then keeps working for the editor close path.

The copied text takes each cell's DisplayRole, grouped by row, and goes through a shared `formatCellBlock` helper, so it matches what the screen shows, for instance zero-padded days and separated amounts. Paste is not done in the view at all. The view emits `pasteRequested` with the clipboard text, and the page connects it to its own paste logic. That keeps validation, payee registration and undo where the sheet's rules already live. The header needs the new signal, `setTabSkipped`, and the overrides, and the source file needs the new includes for the clipboard, combo box, completer and the cell-block header.

A test on the real window should pin down:
- Tab from 支払額 skipping the balance to the next line's day, and Shift+Tab returning.
- Left arrow moving the caret twice inside "12" and leaving to 支払先名 on the third press, with the value kept.
- A two-line pasted block filling cells with the refused value reported.
- A copied row reading back as "05\t電気\t1,200\n".